A map point handed to a runMap callback carries its outcome, end code and step count, but not how many revolutions the pair made or how much simulated time ran. Callers that want those have to re-run the test at that point. The map API should report both for every point, matching what a single test at the same values gives.

Right now MapPoint holds x, y, outcome, end, steps, verdict, text and csv. The internal PointRow already tracks the simulated time its test or reference ran, but runMap does not copy it into the point. Revolutions are not kept in PointRow at all, although the test report and the reference output probably both count them. So the gap runs through two layers. I add a revolutions field to PointRow and fill it in makeRow from the test report and in makeReferenceRow from the reference output, next to where time is already set. Then I add revolutions and time to MapPoint and copy them across in runMap. Parsing them back out of the csv or text would be fragile, so I'd rather carry real fields. A point with a fault keeps the default zeros.

For the test, I extend MapGivesTheMapToolsRows to collect the points from the callback. I take a few of them, the first, the middle and the last, and re-run runTest at each point's x, with init-v3 set to its y. I print y with 17 digits so it parses back to the same double. Then I check that end, revolutions, time, steps and outcome match the TestResult exactly. That pins down that a map point is the same thing as a single test run at its values.